Two ways of putting the database back are not covered, and one of them needs work. An archive made by hand in the archive window stores the database under its folder path, and the automatic restore should still find it and bring the data back cleanly. A user can also open a backup and extract the database member straight over the live file. That must ask before replacing the file, close and name the windows that use the database, and leave a sound file with no pending write-ahead log behind. Backup copies should be ready to use wherever they are put back.

Today `backup::snapshotDatabase` checks that the source exists and then hands the work to `db::compactFile`, whose compaction reads the file in one transaction. That gives one consistent copy. But the copy stays in whatever journal mode the compaction leaves it in, which is probably not the write-ahead mode the program's own file runs in. A backup put back by manual extraction then differs from the file the program normally opens.

I want the copy to match the program's file. After compaction I open the target with `db::openConnection` under its own connection name and set `PRAGMA journal_mode = WAL`. Both the open and the pragma must succeed and return a row. If either fails, I delete the target and report the reason, so a half-prepared copy is never left looking like a good backup. Once that connection closes, the log next to the copy (`logOf(target)`) should be merged away. If it still exists, the copy is not self-contained, so I remove it and fail with a message saying the log could not be merged. I prefer this to copying the log file alongside, because an archive member has to be a single file.

On the restore side I need to pin down two paths in the backup tests. The first is an archive whose member keeps folders. The test snapshots the database into `home/office/Pelkin.mdb` under the test directory and archives it with `makeArchive`. It deletes a marker row and runs the automatic restore. It then checks that the list's path column equals the member name minus its last backslash part, and that the marker row is back. The file must be sound, with no leftovers and both flags off. Whether the restore already matches members by file name alone, ignoring the stored folders, still needs a look while I make this pass.

The second path is manual. After a backup, the test adds a row and opens a `HolderWindow`. It then opens disk 1 through `mnuFileOpen_Click`, selects the single member, and extracts it. A modal hook fills the `ExtractDialog` target with the application folder and confirms it, so the test needs access to that dialog's text field and select handler. The messages must come in this order. First, style 3 asks "The file '…' already exists. Do you want to replace this file?". Second, style 64 names the holders: "These windows use the database and are closed before it is restored:\n\nJob Information Sheet". After that the holder must be unloaded, the job names must equal those at backup time, and the file must be sound. The `-wal` file must be absent or empty, since leftover log content would be replayed over the restored data.

The edge cases are a user answering No to the replace question, and extracting over some file that is not the database. Neither should close windows. Closing only happens after the replacement is confirmed and when the target is the database path. If the connection stayed open, the extraction would write under a live WAL, so holders must be closed first.

Separately, the archive window's Ctrl+B and Ctrl+R shortcuts deserve a data-driven test. With focus on the list, each key should raise its floppy question once with style 292. Left unanswered, the question falls to No, and then neither automatic flag is set and no archive name is taken.